Each command dialog converts between Qt text and the game's byte strings through its own private Latin-1 helpers on the dialog base class. The conversion should be one shared, project-wide pair, so that every dialog encodes orders, names and messages the same way and the helpers can be reused and tested outside the dialog class.

Today TFormCommandDialog carries two members, ToQ and ToBytes. They wrap QString::fromLatin1 and toLatin1, and every move dialog (C5, C6, C7, C8, C12) plus the base class's fillCombo, fillFields, fieldTexts and finishOK go through them for presets, entered text and error messages. The encoding rule is a property of the game's order files, not of one dialog class, so it belongs in a shared place. I'll drop the members and call free functions, Latin1Text and Latin1Bytes, which probably live in a common text header that still needs a look. Along the way isCommand can defer to a shared IsCommand taking the list mode, command and the natural/raw pair.

Behaviour must not change. Latin-1 round-trips every byte 0–255. Characters above U+00FF still become whatever toLatin1 produces, so I keep that exactly rather than switching to UTF-8. Every call site, including those in other dialog files, must be renamed or the build breaks. A test should pin down the byte round trip, including high bytes and empty strings.